Samples and sample flags can be read only through a modifiable workout model, because they are built the first time someone asks for them. This means read-only code, such as lap and swim-length collection, has to take the model as modifiable just to read data. It also means a shared model cannot safely serve several threads asking at once. A read-only model should hand out its samples and flags. Concurrent first requests should build them only once and agree on the result. The owner should still be able to edit the samples before writing.

Today `getSamples` and `getSampleFlags` are non-const. Each looks up the segment through `segment()`, calls `buildSamples` when `samples` is empty, and returns the cached data. Because the cache is filled on demand, constness leaks outward: `collectLaps` and `collectSwimLengths` take `WorkoutInfo&` although they only read, and nothing guards two threads that both find `samples` empty. I want to treat the samples as a cache. They become a `mutable` member of `SportSegment`, filled under a `mutable std::mutex` on the model, and `buildSamples` becomes const. `buildSamples` writes the flags through the `unique_ptr`, which a const segment still allows.

I considered two alternatives. Building everything eagerly at load would cost work for segments nobody views. A per-segment `std::once_flag` cannot be reset, and `applyAltitudes` empties the samples so they can be rebuilt. A single mutex around the emptiness check and the build keeps the rebuild path working. A private helper, `segmentWithSamples`, does the locked check and returns the const segment, and the const getters read from it. I keep a non-const `getSamples` for the owner's edits before writing, and I drop the mutable `getSampleFlags`. Its callers still need a look. The mutex also makes `WorkoutInfo` non-movable, so any place that moves it must be checked. The headers for the two collectors change to take a const model.

The lock covers only building. References handed out stay valid as long as nobody calls `applyAltitudes` or edits through the non-const getter at the same time, and that remains the owner's responsibility. A test should start several threads calling `getSamples` on a const model and check that all of them see identical samples and flags. A second test should check that samples are rebuilt after `applyAltitudes`.